In the preset dropdown, the System/User page buttons barely differ. The active page is filled with a faint tint of the panel colour, so you can't tell at a glance which page is open, and in some themes the two states almost merge. The open page should stand out clearly in every theme.

Right now DropdownPanel::styleButtons fills the active page button with palette.c21 and the inactive one with c2. Both buttons get the same plain text colour, which is c6, or gold in the Veduv Ozuze theme. c21 is only a faint tint of the panel, so the contrast between the active and inactive fills is weak. The same tint marks the highlighted list row, so both signals are too faint. I could pick a darker tint, but a tint still depends on how each palette's panel and tint colours relate to each other. Filling the active button with the accent (c10, or gold in Veduv Ozuze) and writing its text in the panel colour c2 gives a solid inverse that stands out. The inactive button stays c2 with the plain text colour.

The test in this file currently expects c21 for the active button, so it needs updating. It should expect c10 as the fill on the active button both as the panel opens on the user page and after setShowingUser(false), and c2 as the text on the active user button. The inactive button should keep c2 and c6. The actual painted contrast belongs in ControlContrastTest.